When the application closes the log file's descriptor behind the logger's back and the file cannot be opened again, the logger reports why, but the line that was being written at that moment is lost. That line goes to neither the file nor the debugger output, although later lines do reach the debugger. Every line should survive: the one that hit the failure should appear in the debugger output right after the explanation. A message ending in two line feeds should also show as one line in captured debugger output, with no empty line after it.

Today `Output` copies the text into `line`. When debugger output is on, it appends a line feed and calls `plat::OutputDebugString`. The console sink may append another line feed. Then, when file output is on, it calls `WriteFileLine(line)`. If `m_FileId` no longer matches `m_hFile`, `WriteFileLine` tries to reopen the file. If that fails, it calls `FileNotOpened` and returns with nothing written. Judging by what follows, `FileNotOpened` probably routes later lines to the debugger, but that still needs a look. Either way, `Output` has no way to learn that the current line went nowhere.

I will make `WriteFileLine` return false only on that reopen failure. When there is no file (`m_hFile < 0`) or the line was written, it returns true. The result of `write` stays ignored, as it is now. In `Output`, I remember `textLen` and whether the line already went to the debugger. If the file write fails and the line did not go to the debugger, I rebuild it as the bare text plus one line feed and send it there. Using `textLen` means a line feed from the console sink is not carried along. Sending it after `FileNotOpened` puts the line right after the message explaining the failure. I keep this in `Output` rather than inside `WriteFileLine` so the check on `toDebugger` prevents sending the line twice.

When the text already ends in a line feed, the debugger gets a line ending in two line feeds. So `plat::OutputDebugString` needs to strip all trailing line feeds before adding one back, keeping empty text unchanged. Its test gains a message with "\n\n" that appears as a single line in the file. A logger test should close the file's descriptor, make reopening fail, and check that the reason comes first in the debugger output, then the current line, then the lines after it.